The test harness can only run the veldran program with all of its keyboard input supplied up front. Standard input then hits end-of-file, so the program always finishes on its own. We cannot test what happens when a user interrupts it mid-session, for example by pressing Ctrl-C or sending a termination signal while it waits at a prompt. We need a way to start a session, type some input, wait until a given text appears on screen with input still open, deliver a chosen signal, and then inspect the exit status, screen output and error output.

Today `run_session` feeds the keyboard text through a temporary input file, runs the executable in the scratch directory, waits for it to finish, and then reads back the captured stdout and stderr before deleting the temporary files. Because stdin is a regular file, the program sees EOF once the text runs out. It never sits blocked on a read, so there is no moment at which a signal would land the way it does for a real user.

So I'm adding `run_interrupted` alongside it and declaring it in the header. Instead of a file, the child's stdin is a pipe. The parent writes the keyboard bytes but keeps the write end open, so the child blocks at its next read rather than seeing EOF. The child still redirects stdout and stderr to `.out` and `.err` files next to the scratch path and chdirs into the directory, exiting with 127 if any of that fails. The parent polls the output file for `wait_for`, checking every 5 ms for at most 2000 tries. It then sleeps a further 20 ms so the program has probably reached its read, sends the signal, and reaps the child. Only after that does it close the pipe, so the program's reaction comes from the signal and not from EOF.

Some edge cases. If `wait_for` never appears, the loop simply times out and the signal is sent anyway. The test then fails on its output checks rather than hanging. A write larger than the pipe buffer could block, but the keyboard strings should be short. I encode death by signal as 128 plus the signal number, the shell convention, so tests can tell a clean exit from one caused by the signal. The `<csignal>` include is for `kill`. Tests should pin down the exit status and the exact output after an interrupt at a prompt.